The fake host used in tests is missing three things. Tests cannot make opening one specific file fail; they can only make reads fail part way through. Any code that hashes input always runs the real SHA-256, so tests that only need a stable, distinct digest still depend on it. And there is no way to check that an operation left the fake file system exactly as it found it. I want tests to be able to inject an open failure for a path, supply a cheap deterministic digest in place of SHA-256, and compare the whole fake file system state before and after an operation.

Today `FakeHost` always builds its `host` with `&NewSha256`, so every test that hashes something uses the real digest. `FakeFileSystem` can register files, bare existing paths, listings, listing failures and read failures through `FailRead`. `OpenForRead` runs the `on_open_` hook, records the path in `opened_`, rejects a path that `NamesEntry` says is not the named entry, and then hands off to `OpenFile`. There is no hook to fail the open itself, and nothing that captures the fake's state as a value.

For open failures I plan to keep a map from path to `Error`, filled by a `FailOpen` method that mirrors `FailRead`. `OpenForRead` will consult it after the `NamesEntry` check and return the stored error. That order is deliberate. The hook still fires and the path still lands in `opened_`, so tests can assert that the open was attempted. A path that is not the named entry keeps reporting the name mismatch instead of the injected error. A test should cover both points and also check that the returned error is the one that was injected.

For hashing, I will let the `FakeHost` constructor take a factory pointer that it passes straight into `host`. I also need to add `NewFakeSha256`, which returns a small `FakeSha256`. Its digest is built from the byte count, an FNV-1a style accumulator and a multiply-and-xorshift mix. It only needs to be deterministic and to separate different inputs in practice. It folds each byte in turn, so feeding the data in several `Update` calls gives the same digest as feeding it in one. `Finish` resets the object so it can be reused. Filling the digest from four 64-bit words assumes `Sha256Digest` is at most 32 bytes, which I still need to confirm in the header. The header probably has to give the new parameter a default of `NewSha256`, so existing callers keep the real digest. I need to check that and every place that constructs `FakeHost`.

For state comparison, `Snapshot` will serialise listings, listing failures, files, existing paths, open failures, read failures and the read chunk size into one string. Each text is written through `AppendField` with its length in front, and each section has its own tag letter. That way two different states, such as a file name that contains another field's text, cannot produce the same string. Errors enter through `message()`, and a read failure's `after` is written as a number. I am leaving out `opened_` and the `on_open_` callback on purpose. They record what was accessed; they are not file system contents, and a read-only operation is expected to change them.

The snapshot is only stable if the containers iterate in a fixed order. I need to check that `listings_`, `files_`, `existing_` and the failure maps are ordered containers and not hashed ones. If any are unordered, I will have to sort that section before writing it. I also need `<cstdint>` for the 64-bit words and `<string_view>` for `AppendField`, and the header must declare `FailOpen`, `Snapshot`, `open_failures_` and `NewFakeSha256`.

Tests should pin down the following. The fake digest is repeatable, it changes when the input or its length changes, and it is the same after `Finish` on a reused object. Chunked and whole updates give the same digest. `Snapshot` is equal for two identically built file systems and differs once any file, failure or chunk size changes. An injected open failure is returned only for the path it was registered on.